The public waitEvent polls for input in a loop: it looks, sleeps 5 ms, and looks again. This wakes the program all the time and burns CPU while idle. It also adds up to a step of delay before each event is seen, and it can overrun the timeout. Waiting should sleep until input actually arrives or the timeout passes, and it should end when the mode closes.

Right now the public waitEvent counts a fixed step of 5 ms into `waited`. It calls nextEvent, checks `waited >= timeoutMs`, and then calls pel::sleepMs(step). So the timeout is tracked by counting loop passes, not by the clock. Every event can sit for up to 5 ms before it is noticed. The runtime-side waitEvent and the key and sleep hooks poll the same way. I'm moving all of them onto a counted signal: postKey and postEvent bump a counter and notify a condition variable, and the mode teardown bumps it as well.

Here I read pel::inputSeen() before calling nextEvent, then block in pel::waitForInput(seen, left). If a record arrives between the look and the sleep, the count has already moved, so the wait returns at once and nothing is lost. The timeout now comes from a steady_clock start passed to pel::msLeft. That function returns -1 for a negative timeout, which means wait without limit, and 0 when the time is used up. A timeout of 0 still polls exactly once. The loop keeps re-checking currentMode(), so closing the mode ends the wait.

Tests should cover three things. An event posted from another thread must wake a blocked waitEvent promptly. A timeout must return false after roughly the stated time. Tearing down the mode must release an unlimited wait.